A single very long line or record in the input, such as a file with no newlines, makes a run keep growing its buffer until memory runs out. A stop request is also ignored while that happens. Runs should refuse such input with a clear error naming the line or record, and users should be able to raise the bound.

Today IoError carries only a path, an errno code and a stamp, and description() always gives the system's text for the code. Neither the line reader nor the splitter bounds how long a line or record may grow. I want one limit in force for the whole run, defaulting to 1 GiB (the 1 << 30 constant), with a setter for the CLI's --max-record-size, plus a separate 1 MiB bound for specification lines. I'm keeping the limit as a process-wide atomic, not threading it through every constructor, because readers, joiners and the splitter all need it. Readers copy it when they open, so a change partway through a run doesn't affect files already open.

For the message I add a free-text field to IoError that description() prefers when it is not empty. I keep EFBIG as the code so existing handling by code and the stamp ordering still work. A test should check that a line exactly at the limit passes and one byte over fails with the message naming the line. It should also check that a record joined from shorter lines, and a split record, trip the same limit, and that a stop request ends a growing long line.